The quotation settings dialog offers no way to keep Strong's numbers in quoted text. Users who quote from modules that carry these numbers want a "keep Strong's numbers" checkbox that is saved with the other quotation options and honoured when a verse is looked up.

The Qt settings dialog's UpdateData copies each quotation option between m_quotation and its checkboxes: verse numbers, join lines, HTML and paste into document, in both directions. The quotation values now carry a passage part, m_passage, with m_bKeepStrongNumbers. The session hands it to LookUp in OnOK, and the profile probably stores it under "KeepStrong". Nothing in this dialog shows or edits that flag yet, so a user can't change it here. I'll treat it like the neighbouring options and wire a checkKeepStrong checkbox into both halves of UpdateData. It also needs adding to the dialog's form. The native dialog gets the same pairing through IDC_KEEPSTRONG so the two front ends agree.

It's a plain bool, so it needs no "? 1 : 0" conversion like m_bHtml. The dialog test should confirm the box starts unchecked, tick it, save, and then find m_passage.m_bKeepStrongNumbers set on the session's quotation.